When an update from the server stops early with a server message, the draws it has already appended are neither shown nor checked. Also, after an update, the newest draw received is not always what the views show. The newest downloaded draw should be selected, shown on the panel and evaluated, even when the server message cuts the update short.

Today DrawUpdate::run walks the server, closes the walk and, if result.message is set, returns at once. That skips running.finish(), evaluateSelectedDate and checkSheet. Any draws already in result.appended are written to the file but not reflected in the selected date or the panel. On the normal path, evaluateSelectedDate runs on whatever date is selected, and that date may be older than what just arrived. So before branching, I move the selection to result.appended.back().date, but only when it is later than state.selectedDate. A user who is already looking further ahead keeps that view. In the message case with appended draws, I finish the run and evaluate. I leave the direct checkSheet call on the normal path only, as before, since evaluateSelectedDate itself calls checkSheet. With nothing appended, a message still returns untouched.

Separately, the panel now records which draw it shows, so that deletion targets what the user sees. The cancel path sets panelDrawText directly and must use showCurrentDrawOnPanel so panelDrawDate stays in step. Tests should cover three cases: an update with a message after appends selects and shows the newest appended date; one with no appends leaves the state alone; and a newer selected date is not moved backwards.